The timetable's day-by-day summary can only be shown as a tab-separated message box. That is hard to read, and it cannot make the days with warnings stand out. On the desktop, the summary should open in a proper table window with column headings, the totals row, and the flagged rows highlighted. The screenshot tool should also capture that table as riepilogo.png.

Separately, the save dialog ignores the file type chosen. The proposed name keeps its old extension when the user switches filter, and a name typed without an extension is saved without one. It should take the chosen type's extension.

Right now PiattaformaQt::SalvaFileProposto is a single call to QFileDialog::getSaveFileName. That static helper leaves no room to react when the user picks another filter, and it sets no default suffix. So choosing "csv" after "ics" leaves the proposed name ending in .ics, and a bare typed name comes back with no extension.

I'll build the dialog myself as a QFileDialog in AcceptSave mode. A regular expression pulls the first "*.ext" out of a filter string, and its result becomes the default suffix. On filterSelected I reset the suffix to the new filter's extension. If a file name is selected, I swap its extension with completeBaseName plus the new one. Edge cases to handle: a filter with no "*.ext" pattern should change nothing, and an empty selection or a bare directory should not be renamed. A cancel or an empty result returns an empty string, as the helper did before.

For the table, the platform interface is getting a virtual MostraTabella. Its default falls back to a message box. PiattaformaQt overrides it to refresh the window if there is one and then show a modal dialog built by CreaDialogoTabella. The dialog is owned by a unique_ptr, so it is freed after exec. The test platform records each table it receives. The screenshot platform grabs the dialog into a PNG instead.

Tests should check that the summary the planner shows, row for row, matches the command line's "riepilogo" output. They should check that the highlighted indices are exactly the rows whose last cell is non-empty, and that the last row begins with "Totale". The save-dialog filter behaviour is interactive, so probably only a manual check covers it.